A drive-to-drive copy can stall after its download finishes. The provider fills in the item's download address partway through, and that changes the item's identifier. The upload half then fails to find which drive to send the file to. The copy must still finish uploading.

Right now DriveToDrive stores each task in m_taskDic under item->identifier() when transferFromDrive starts. When the download completes, observeValueForKeyPath looks the target up with object.identifier(). The provider writes the download address into the item between those two moments, so the identifier no longer matches. The lookup returns an empty DriveTask, the target weak pointer fails to lock, and the upload never starts. cancelDriveToDriveItem looks up by identifier the same way and has the same problem.

I'll key the dictionary by the item pointer itself, which is how m_observations is already keyed. A pointer stays stable for as long as the shared_ptr lives. Entries stay for the relay's lifetime, so keeping the raw pointer matches what the header already promises. The taskDic() accessor's type changes, so the relay test has to check contains(item.get()) instead of the identifier. A queue test should follow a cross-drive copy through to Uploaded and confirm the target holds the same bytes.